The declarations and calls around `addLoginToken` and `addLoginSecret` in the store are wrapped differently from what the project's formatter now produces. Running the formatter over the file leaves a diff, and that noise ends up mixed into unrelated changes. These lines should be brought in line with the formatter's output, with no change in behaviour.

`addLoginToken` forwards to `addLoginSecret` with the table name "tokens", the column "token_hash" and the rest of its arguments unchanged. Both the forwarding call and the parameter list of `addLoginSecret` break before `newProofHash`, earlier than the current line limit needs. The formatter would pull `newProofHash` up onto the previous line and leave only `usedProofHash` on the continuation. So I rewrap both places to match that, touching no names, argument order or logic. A hand-picked wrapping would just be undone the next time someone formats the file.

The same drift shows up in the API code. `checkPassword`'s signature, the capture list of the `done` lambda, and the conditional in `finishLogin` that chooses between `addLoginToken` and `addPhoneSession` all reflow to the same limit, so I format them in the same pass. Since only whitespace moves, there is no new behaviour to test. What matters is that the build still passes, the existing login tests stay green, and the formatter reports nothing left to change in these files.